Database passwords leak into what users see. A server database URI with a password, in its user part or as a password= parameter, appears in full in error dialogs, station failure details, the log view, CLI output and the CLI log file. Only the unit database code strips it today. Every shown or written line should have the password removed.

Today, WithoutPassword in the unit database code handles the job only for a string that IsServerDatabase accepts as a whole URI. It erases the ":password" between the authority and the last '@' before any '?'. It also rebuilds the query without any parameter that starts with "password=". That works for the URI by itself. But error messages, station details, log lines and CLI lines carry the URI inside longer text, and those paths pass the text through unchanged. So I am moving the stripping into a shared core/base helper, WithoutPasswords, that works on any text. WithoutPassword then keeps its IsServerDatabase guard and hands the work to the helper, so it behaves as before for its callers.

The helper must find URIs anywhere in a line, possibly several, and stop at the text around them. It must leave text with no credentials byte-for-byte alone. I am applying it in TPromptBox, in TStationColumn::ShowPanel for the detail, and in TLogView::AddLogLine before ShowControlCharacters. In TCliOutput I apply it in both WriteLine and WriteLogFile. Tests should pin down that WithoutPassword's current results stay the same for user:password@host and for ?password= or &password= in any position. They should cover a URI embedded in a sentence, plain text that passes untouched, and an '@' with no password.